The sort-key code still talks to ICU itself: locale collation keys are built with ICU calls and ICU headers are pulled straight into the ops layer. That ties the sorting operations to ICU on every platform, which gets in the way of a build that uses what the operating system provides, such as on Windows. The wanted outcome is that the ops code for sort keys carries no ICU dependency of its own. Locale-aware `CCollationKeys` should keep behaving as users see it today: same locale handling, same keys, same fallbacks.

Right now `CCollationKeys` lives in this file and is built directly on ICU. `Open` canonicalizes a non-empty locale with `uloc_canonicalize` and rejects it on failure or when the result was truncated. It then checks through `KnownLanguage` that ICU has data for the language, where an empty language or "root" counts as known and anything else must match the language of some available locale. Only then does it call `ucol_open`. `Clone` copies the collator with `ucol_clone` and throws `std::bad_alloc` if that fails. `Append` sends lines longer than `kLongestForIcu` straight through as bytes. Other lines go to UTF-16 with U+FFFD standing in for bad input, and if that conversion fails the raw line is appended. A sort key is then fetched into a buffer that starts at 64 bytes and grows once if ICU reports a larger size, and its closing NUL is dropped because the record adds its own end.

The trouble is that nothing here is about sorting. It is all platform text machinery, and it forces `<unicode/ucol.h>`, `<unicode/uloc.h>`, `<unicode/ustring.h>`, plus `<cstring>` and `<new>`, into the ops layer. The other text code is moving the same way. The decoder drops its ICU converter and callbacks and asks `base/text/textsystem.h` for a code page. Case folding now checks UTF-8 well-formedness itself instead of calling `U8_NEXT`. Tests encode through a transcode helper and already allow for Windows offering no code-page detector. Sort keys are the remaining direct ICU user in this corner.

I could wrap the ICU blocks here in platform `#ifdef`s and add a Windows branch beside them, but that puts two platform implementations into sorting code. The better plan is to take the whole ICU-backed `CCollationKeys` implementation, together with `KnownLanguage` and the length cap, out of this file. This file then keeps only what is independent of the platform: the length and folded-text appenders, SplitMix64, and the shuffle key. Where the collation implementation lands, probably beside the other system text code, I still need to settle. The public shape of `CCollationKeys` (`Open`, `Clone`, `Append`) should stay as it is so callers don't change. The header's members that are opaque to ICU, `m_collator`, `m_utf16` and `m_sortKey`, need a look to see whether they still fit a non-ICU backend.

The behaviour I have to carry over intact covers several cases. An empty locale means the process default. An unknown language yields a null result rather than a silently root-ordered collator. Over-long lines and lines that fail to convert fall back to their bytes. The trailing NUL of a sort key is never appended. Clones must be independent, so threads can each hold one. An equivalent backend for another platform would have to honour the same contract, including rejecting unknown languages, which may not be a natural query there.

Beyond moving the code, I have to check the build files. If the ops library linked ICU only for this, that link should move with it. I should also confirm that `casefold.h` is still the only text include this file needs once `AppendFolded` is the sole user.

Tests should pin down the observable contract, not the backend. Keys for a known locale should order accented and cased words the way that locale expects. `Open` should return null for a made-up language and succeed for an empty locale. Keys should not end in a NUL byte. A clone should produce byte-identical keys to its source. Invalid UTF-8 should still produce a key without failing. Where a platform cannot answer something the same way, the test should mark that explicitly, as the detection tests now do with their guessed rows.